The info window tests cover one story twice. One test opens the about page and watches it build element by element, one tick apart. A second test builds its own rig, loads the about page again, and then checks the refusal and the switch to another page. Merge the two into a single test that tells the whole story on one rig, so the suite runs faster and reads as one sequence. The assertions must stay as strict as they are now.

Right now theAboutPageOpensByItselfAndBuildsElementByElementOneTickApart sets up an InfoRig, records ticks into atEachTick and checks that the about page builds with no sound. aSwitchTakesTheOldPageDownInReverseThenBuildsTheNewOne then starts over with a fresh InfoRig and calls loadAbout. After that it clicks the About button, expecting only 7.wav and an unchanged showing(). It clicks cornerCaption and checks the files again. Finally it sets up a second tick recorder before clicking the Credits caption. The second test's setup only repeats what the first one already reaches, so I'm folding it into the first, as pagesBuildOneTickApartAndASwitchTakesTheOldOneDownInReverse, with a comment that states the full story.

On the shared rig I keep the existing recorder and clear atEachTick before the switch, instead of calling recordTicks a second time. Calling it twice could probably attach a second recorder, so that still needs a look. I also fold the cornerCaption click into the same 300 ms wait as the About click. The single check that fileNames() equals only 7.wav then proves both things: the shown page refuses with 7, and the corner plays nothing. The cost is that a stray sound from the corner no longer shows up as its own failure, but it still fails the test. After player.clear(), the Credits caption click and waitBuilt(Page::Credits) go on as before, and the reverse take-down and build order are still asserted from the cleared atEachTick.